When a base file is compared against the loaded feeds, every vendor named in the base ends up in the catalogue's vendor list, even when its row just matches a good that is already loaded and adds nothing. The vendor list then offers names no good carries, like the base's spelling of a vendor the feed names differently. The vendor list after a base load should hold only the vendors of goods the catalogue actually has: the loaded goods' vendors and those of base rows that become deleted goods. Empty vendor cells should still give no vendor.

Today the base-load stream prepares every base row on its own thread. In Prepare it numbers the category, the offer when there is an offer column, and the vendor, and collects texts met for the first time into newCategories, newOffers and newVendors. LoadRows appends those batches to m_categoryTexts, m_offerTexts and m_vendorTexts. Then LoadRow, for any row with a vendor number, resolves it through m_vendorOf and calls m_catalogue.Vendors().Insert on the text. It does this before it checks whether the base row matches a loaded good and returns early.

That ordering is the cause. A base row that matches a loaded good makes no good, but by the time LoadRow returns, its vendor is already in the registry. Most base rows in a normal comparison match, so the registry fills with the base's vendor names, including ones no good has. Fixing this by removing names from the registry afterwards would be awkward and error-prone. The cleaner fix is to not insert a vendor until a row is known to make a good.

I'll stop numbering vendors in the stream's Prepare altogether, and drop newVendors, the stream's vendor map and the append in LoadRows. In LoadRow, right where a base row becomes a Deleted good and m_result.deleted is counted, I read its vendor with NumberOf from cells.Row() and the source's vendorColumn, numbering into m_vendorNumbers and appending new texts straight to m_vendorTexts. Then I move the block that resolves through m_vendorOf and inserts into the registry below the base branch, so it runs only for rows that get past the early return. For base rows, the vendor field in RowCells now means "not read yet" until that point, and I'll say so in its comment. I considered keeping the number from the stream and deferring only the registry insert. But then the text list would still collect every base vendor, and reading the cell on the loader thread only for the minority of rows that become goods costs little.

The numbering must stay consistent. m_vendorOf is indexed by the number, and m_vendorTexts.at(row.vendor) must give the matching text, so whatever map produces the number has to be the one whose new texts feed m_vendorTexts. Data rows also reach the moved resolve block with a vendor number from their own preparation. I still need to check that their numbering and mine share m_vendorNumbers and m_vendorTexts, and do not keep separate sequences that would clash. I also need to confirm that the raw row behind cells.Row() is still valid in LoadRow, and that m_scratch is free to use there.

An empty vendor cell must still yield -1 (the false argument to NumberOf, as for category), so the resolve block is skipped and the good has no vendor. A deleted good gets the vendor its own base row names. A matched row keeps the loaded good's vendor, since it creates nothing.

The test loads a data feed with one good "a" whose vendor is Alfa. It then loads a base where "a" matches with vendor Beta, "d" has vendor Gamma, and "e" has an empty vendor. The goods should be a:1, d:2, e:2. The sorted registry names should be exactly Alfa and Gamma, with no Beta. Each good's vendor should be Alfa for a, Gamma for d and none for e.